Opening a badly damaged or huge INI-style file takes far more memory than it should. The reader keeps every line as its own byte copy, plus a copy of its end, plus a decoded key and value, even for comments, blanks and later duplicates. A corrupted file with millions of short lines can therefore use many times its size in RAM, or fail to load at all. Loading such a file should cost memory roughly in proportion to the file itself. Reading, editing and writing back must still keep every untouched byte, line end and byte order mark exactly as it was.

Right now each line in the document is a Zeile that owns two QByteArrays, the text and its end ("\n", "\r\n" or empty), and two QStrings, key and value. Every line pays for all four, even a comment or a blank that never gets a row. Each Block also carries its own QString name, and the BOM and the default line end are kept as byte arrays. So each short line costs several heap objects and their headers. With a damaged file of millions of lines, that overhead swamps the data.

My plan is to keep the whole read buffer once, as quelle_, and make a line a small value: an offset and length into quelle_, a one-byte code for its end (0 none, 1 LF, 2 CR LF), and an int index into a separate eintraege_ vector that is -1 when the line has no row. Only real rows pay for a decoded key and value. Lines the program writes itself have no place in quelle_, so they go into geschrieben_ and the line's anfang holds the index there, with an eigen flag to tell the two cases apart. Section names move to sektionen_, and a Block keeps an int into it. I could instead keep QByteArray slices sharing quelle_'s data, but each one would still carry its own object and bookkeeping, which is the cost I am trying to cut. The BOM becomes a bool, and zeilenEnde_ uses the same end code as the lines.

Because a line's bytes now depend on the document, neueZeile can no longer be const: it appends to geschrieben_. I need bytes(z) to rebuild a line's text and leer(z) to test for a blank line, plus sektion(name) for the section lookup. The parser, the writer, the set and remove paths, and ersterBlock all have to move to indices. Anything that kept a Zeile* across a call that grows geschrieben_ or eintraege_ needs a look, since indices stay valid but vector pointers may not.

Tests should pin down an exact round trip of files with mixed LF and CRLF ends, a BOM, a last line without an end, comments and duplicate keys. They should also cover an edit followed by a save, which must touch only the edited line, and a large synthetic file, to check that it loads.